Labels can shorten an over-long text only in the middle, which suits file paths. It does not suit a long name such as a task title, whose start matters most. We need a label that keeps as much of the start as fits, then an ellipsis, without splitting a letter from its accents. Shortened lines should also sit vertically centred in the label so they clear any control the label's top overlaps.

Today FwLabel has one shorten flag, and StaticText exposes it through ShortenInMiddle/SetShortenInMiddle. When that flag is set, paintEvent draws the result of detail::ShortenInMiddle as a single line using the label's full alignment. I'll replace the bool with a three-way cut: none, middle or end. The label can then only shorten one way at a time, so turning one mode on turns the other off, and the header comment has to say so. The cached shown line must also record which cut it was made for, otherwise switching modes would reuse a stale line. Painting should keep the horizontal alignment but force AlignVCenter, which puts the line in the middle of the label's height. The middle-cut comment needs to mention that as well.

For the end cut, the text must be trimmed at grapheme boundaries rather than code units. That way a decomposed "e" followed by a combining accent is never split. Setting the text should still measure nothing; the line is made at paint time, at most once per refresh. Tests should pin down several things. A long name keeps a start made of whole characters followed by an ellipsis. Text() stays whole. A decomposed name is never cut between a letter and its accent. The end-cut line also has to be re-made when the window moves to another screen.